When the probe times out reading a list-view cell or a list-box line, the report does not name that time-out. The read probably shows up as an empty text, which looks like a real empty cell or line. Such a read should be named in the report's time-outs, the same way timed-out number reads already are. It should leave no cell or line entry behind, so a stuck window is not mistaken for blank content.

Today `parseProbeState` handles time-outs in the form "<what> timeout", for rowcount, columncount, lvfocus, lvselected, "check N" and lines. It collects them into `timeouts`, which `describeTimeouts` joins into "; the probe timed out reading …". Text reads of cells and lines have no such form. The probe is to report them as "timeout cell R C" and "timeout line N", with the marker first. I expect the marker goes first because a cell or line record ends in free text, and that text could itself read "timeout". A trailing marker would then be ambiguous. So the parser needs a prefix case that records everything after "timeout " as the name. That case must add nothing to `cells` or `lines`, and it must not fall into `unknownLines`.

The existing test becomes a test of any read that timed out, not just numbers. It should feed both forms together and pin several things:
- the order of `timeouts`, with the new "cell 3 0" and "line 1" entries after the number reads;
- `cells` and `lines` staying empty;
- the longer `describeTimeouts` text;
- no unknown lines.

Column reads ("column 1") go through the same prefix form in the self-test. I still need to check that the parser covers them too. The probe side also has to keep its buffer alive for a late answer.